Numpy arrays that are C-contiguous but misaligned, for example a float32 view starting at an odd byte offset into a buffer, currently reach the native code unconverted. The library should receive only aligned data and copy such arrays the same way it already copies other unsuitable layouts.

Today carray is py::array_t with c_style and forcecast. pybind11 copies an input when its layout or dtype does not match those flags. The comment says the Python wrappers always hand over C-contiguous float32, so no copy is expected. Alignment is never requested, though. A contiguous view created at an odd byte offset, such as a frombuffer slice, satisfies c_style and is passed through as is. The C++ side then reads misaligned float or complex<float> data, which can be slow or fault on some platforms. If I add NPY_ARRAY_ALIGNED_ to the ExtraFlags, the check also covers alignment and pybind11 copies misaligned inputs. That fixes every function using farray and zarray, so I don't need per-call checks.

I also rewrite the comment. The claim that wrappers pre-convert no longer holds, since conversion now goes through args.h, which checks the element kind first. I still need to confirm args.h actually does this. A test should pass a misaligned contiguous float32 view and get correct results, and should show that an aligned contiguous array is still passed through without a copy.